The engine now refuses to run a command unless the operator has confirmed it with the second password. Tests that run "echo" through the plain execute path will start failing. The shared test station needs a way to run an action the way an operator does, confirmed with the second password, so these round-trip tests keep exercising the real flow.

The test station's logIn sets up access with "first-password" and the literal "second-password", then logs in. Tests like the demo echo round-trip and the client station link call engine.execute directly. Engine::executeChecked is about to call requireConfirmation on the intent, so a bare execute will probably be refused. The fix belongs in the test helper rather than in some bypass inside the engine. I'll make the second password a named constant so logIn and the new helper cannot drift apart. The helper runs confirmCommand(actionId, password) and then executeConfirmed with the confirmation it gets back, and it returns the answer object.

Next I switch the echo tests in EngineSources and StationLink over to the helper. On the client station the confirmation is probably obtained from its own engine and then forwarded to the server, and that still needs a look. The tests should keep pinning down the answer's status, value, id and the deadline the client sends, and those should be unchanged by the added confirmation step.